Zooming the spectrum by dragging only ever snaps to whole m/z units, so the view can never get narrower than a few units. For a large ion like insulin at charge 6+, where isotope peaks sit a fraction of an m/z apart, the peaks cannot be told apart on screen. A drag should zoom to the window actually dragged, down to a hundredth of an m/z. The axis ticks should show as many decimals as that window needs, and hovering, clicking and Home should keep working. The dialog tests need to pin this down.

Today the dialog's zoom is a pair of integers, `first` and `last`. The tests rebuild the screen position of an m/z by hand: `m_rcSpectrum.left + 22` plus the mass's distance from `first - 1` times `m_dScaleX`. `SmallestMass` finds `first` for the whole run. The expected scale is `(right - left - 30) / (last - first + 6)`. So a drag from 78.5 to 80.5 lands on 78..80, and 102.2 back to 99.7 lands on 99..102. That snapping is exactly the limit. A whole m/z is the finest step the model can express, and insulin 6+ near m/z 969 needs far less.

The zoom becomes a real-valued window with `low` and `high`, and a drag keeps the masses under the mouse. The axis also stops being a fixed 22 pixels in. The drawing code now places the intensity axis from the width of the widest intensity label in the chosen font. It also ends the whole run's steps a fixed distance short of the right edge. So the tests can no longer hard-code an origin or derive the axis start from the smallest mass. I'd rather read back the axis the latest drawing used, through `dlg.SpectrumAxis()` with its `originX`, `start` and `scaleX`, than duplicate the layout arithmetic in the tests. `XOf` becomes a plain affine map, and `PixelMass` gives the m/z one pixel spans. The drag assertions can then be honest: the resulting `low` and `high` sit within one pixel of the dragged masses, since the mouse only lands on whole pixels.

The edge cases need care. A drag past the end of the run must clamp to where the whole run's axis ends. That end is five above the largest integer m/z, so the data table marks it with -1 and the test computes it from the rows. A second drag inside an already-zoomed view clamps to the shown window's `high`, not the run's. The zoomed scale is now the span from `originX` to 11 pixels short of the right edge, divided by the window width. It is no longer the old b − a + 6 count. A short drag under the start-drag distance still is no zoom. A drag narrower than 0.01 m/z widens to `kMinZoomWidth`.

The labels need a check as well. I want a way to read the m/z tick labels without scraping pixels. A small `CGdiCanvas` subclass that records each `TextOut` with its top, together with the `DrawingLayout` mass axis from `PaintSpectrum`, lets me keep only the texts below the axis, less the "m/z" title. The tests can then say that the whole run shows integers only. A 0.6 m/z window shows at least four ticks with one decimal, all within the window give or take a pixel. The 0.01 window shows three decimals.

The insulin test drives the whole path. It finds the 6+ base peak as the smallest m/z at 100 % and checks it lies between 968 and 970. It then zooms in three steps, about 100, then 6, then 0.6 m/z. One drag straight from the whole run would span only a fraction of a pixel. After that the tooltip and a click at the peak must still find its row. Clearing the selection and pressing Home must reproduce the whole-run image exactly.

Every existing caller of the old three-argument `XOf` and of `SmallestMass` moves to the new helpers: the benzene zoom, wheel, tooltip, mark and click tests. The spectrum view and layout tests elsewhere already move to the new 42-pixel origin and the font-dependent insets. The dialog also has to expose the axis and the zoom window these tests read, and that still needs a look.